When a pairing starts, the engine launches one background task that polls for the newest pairing. If the runtime cannot actually start that task, for example because no thread is left, the engine still believes a poller is running. Every later pairing then relies on a poll that never happens, so pairing stays stuck until restart. A dropped poll task should free its place, so the next pairing starts a fresh poller. A regression test should cover this.

The existing tests around start_pairing_poll show that one task polls the newest pairing: later pairings do not spawn a second task but are picked up by the running one. That single-task rule probably rests on some "a poller is active" marker in engine state. The marker is set when the spawn is asked for and cleared when the task finishes. If the Runtime accepts the std::function and simply discards it, the task body never runs, so the marker is never cleared. Every later call sees a poller that does not exist and spawns nothing.

The marker should not be cleared only at the end of the task body. The release needs to be tied to the task's lifetime. A likely approach is to capture a shared guard in the closure, which is why shared ownership comes into play, so that destroying an unrun closure also gives the slot back. I will check how start_pairing_poll claims the slot today and make sure there is no double release when the task runs normally. I will also check that a task destroyed while another is already queued does not clear a slot that the newer one owns.

For the test I need a Runtime that drops the first spawn and forwards later ones to a ManualRuntime, with spawn_blocking routed through the same path. I build an Engine directly from a FakeShell, a FakeClock, a TokenVault over a MemorySecretStore, and a temp-dir path set, then start two pairings, "A" and "B". The test should pin two things. The runtime sees exactly two spawn calls, so the second pairing did try again. Exactly one task ends up pending in the queued runtime. It is deliberately not run, so the check stays on the handoff of the slot.